The agent checks a request's path against the protected folders and then acts on it. A folder along that path can be swapped for a symbolic link between the check and the action. If that happens, a remove request for an ordinary folder can end up deleting inside a protected folder such as the root prefix's "usr".

A request that races with such a swap may fail, but it must never reach a protected folder. There should be a test that drives this race against the real agent process and shows that protected content stays intact.

Today the agent's file operations canonicalise the path and check the canonical parent against the protected folders. They then reopen that parent by its path string with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only refuses a link in the last component. Every earlier component is resolved again at open time. So if a folder in the already-checked path is exchanged for a link after canonicalisation, the open follows it, and removeItemAt or renameat2 runs in whatever folder the link points to. fileExists has the same shape: it calls lstat on the full path, which follows intermediate links.

The fix is not another pre-check on the string, because that would leave the same window between check and use. Instead, the parent has to be reopened so that no link is followed at any step, and a link swapped in since canonicalisation should make the open fail. The Folder helper becomes that reopen, through a canonical-folder opener that also records the folder's identity and holds the descriptor. remove, rename and fileExists all go through it. fileExists then looks up the name relative to the held descriptor, and treats ENOENT or ENOTDIR on the parent as "does not exist". Nearby callers that used raw lstat, fstatat or statx, such as the trash model, the FTS listing and the sizer, probably move to the file manager's identity helpers too. Each of those still needs a look.

The test I write exchanges, not renames. A racer thread calls renameat2 with RENAME_EXCHANGE in a loop, swapping root/data/swap with a link to the root prefix. Meanwhile the main thread sends removeItemAtPath for swap/usr four times, and each time the name resolves to either the real folder or the protected one.

The test repeats this for 30 rounds. Each round recreates swap/usr and, if swap was left as the link, exchanges it back. Requests are allowed to fail. What the test pins down is that a snapshot of root/usr, seeded with a file, is unchanged after every round. It reports the round number on any mismatch.